The reader that collects a DXF file's curves parses the file on its own terms, so it can disagree with the rest of the importer about the same file. It splits lines only at LF, knows nothing of a leading byte-order mark, and takes $INSUNITS only from a code 70 group in a HEADER section. Meanwhile the units lookup follows the host's reader. A file can therefore be read in one place and refused in another, or its curves can land at a different scale than the importer reports. Curves must be read, and scaled, exactly as the host reads the file.

Today `Reader::Read` checks the file size against `kMaxBytes` and then loads the whole file into a string. It cuts the text into lines at '\n' and trims spaces, tabs and '\r' from each. Each code line goes through `Code`, which rejects anything longer than six characters, anything with trailing characters and anything negative. A bad code makes `Read` return false. The loop stops at a code 0 "EOF", after `kMaxRecords` records or after `kMaxGroups` groups. For units it remembers the last code 9 name inside the HEADER section. When a code 70 follows "$INSUNITS" and `IsUnitCode` accepts the value, that value goes into `m_units`. `Place` later turns `m_units` into millimetres.

The trouble is that this is a third, private parser. `ScalingUnits` reads lines ending in LF, CR LF or a bare CR. It strips a UTF-8 byte-order mark from the first code and accepts codes from 0 to 1071. It takes whatever group follows $INSUNITS as its value, not only a code 70. The importer's own `Read` has the same copy of the load-and-split loop. So a CR-only file, or one with a BOM, can fail here and still be read elsewhere. An $INSUNITS carried in an unexpected code can also scale the curves differently from what the importer reports. I don't want to patch this parser toward the others. Three copies would still drift apart.

My plan is to route all three through one group reader, `ReadGroups` in the new groups header, which hands each code and value to a callback. Units come from a `HeaderUnits` object that is fed every group. `HeaderUnits` follows sections and the $INSUNITS name itself and keeps the last value from 0 to 24. `ScalingUnits` is built on the same pieces, so the curve scale and the reported units come from one definition. This lets me drop the HEADER branch with its `variable` string, along with `Trim`, `Code`, the byte, record and group limits, the `<fstream>` include and the use of `IsUnitCode`. That function leaves the units header, and this file was its caller here.

The loop body becomes a lambda, so each `continue` turns into `return`. `m_units.Take` has to run before anything else for every group, code 0 included. `HeaderUnits` needs to see section starts and ends to know when a value is missing. Section tracking for ENTITIES and block headers stays as it is. The result comes back as a `GroupsRead`. `Unreadable` still makes `Read` fail. Anything else goes on to `Finish(false)`. Today, hitting a cap breaks out and finishes without dropping the object being read. So I treat `Capped` like a normal end here, unlike the importer, which resets `m_object` when capped. I still need to check what `ReadGroups` does with a malformed code line, whether it reports `Unreadable` or something else. Its limits should probably match the ones removed here.

`m_units` changes from a `long` to `HeaderUnits`, and `Place` reads `m_units.Code()`. Its default of 0 still falls through `MillimetresIn` to millimetres, as before. No other member changes.

Tests should pin several cases. A CR-only file and a BOM-prefixed file should read and give the same curves as the LF version. An $INSUNITS whose value sits in a code other than 70 should scale the curves as `ScalingUnits` reports. Two HEADER sections should let the last in-range value win. Out-of-range values should be ignored. A value cut off by the end of the section should be left untaken. Finally, a file past the group or record cap should keep the curves read before the cap, and a truly unreadable file should still return false.